When cover pictures are copied between tag kinds, their order is not adjusted. If the front cover is not the first picture, it lands behind a back cover or other image. MP4 covers have no types, and players show the first one. The front cover should always come first wherever pictures are written. Pictures read from MP4 should count only the first as the front cover.

Today the header's TagPicture defaults its type to a bare 3, the front cover. The ID3v2, FLAC, ASF and MP4 writers walk the picture list in the order they receive it. Mp4Pictures gives every cover type 3, so an MP4 with a back cover reads back as two front covers. A tagger that wrote a back cover before the front would then show the wrong image in players that take the first picture, and MP4 loses the distinction completely. I'll name the front cover and "other" types as constants shared by header and implementation, also in ClampedType. I'll add one helper that moves the first front cover to the head and keeps the rest in order. Using a rotate instead of a sort keeps it stable and leaves a list without a front cover untouched.

Every writer (SetId3v2Pictures, SetMp4Pictures, NewFlacPictures, SetAsfPictures) then iterates the reordered copy. Mp4Pictures marks the first cover as front and later ones as "other". Edge cases are an empty list, a front cover already first, and several front covers, where only the first moves. A test should copy an MP3 with front and back APICs plus its tags, replace the cover, and check that only the front changes and the title and artist survive.